Context menus that are built in code, such as the left-bar row menu and the mini player's menu, show as plain system menus. The main window's template menus look owner-drawn, with fixed colours and a check mark. All pop-ups should look the same, and each should keep its items' enabled, checked and nested states.

Today CMenuEx can only copy a menu resource: LoadMenu builds from a template. It turns each pop-up into owner-drawn items through BuildPopup and leaves the top level as a plain bar. A menu that depends on what was clicked is made with CreatePopupMenu, so it has no resource, and it goes straight to TrackPopupMenu. That is why it draws in system colours. I want a way to feed an existing HMENU through the same BuildPopup path. I'll reuse BuildPopup rather than add a second copier. The new method makes a fresh bar and copies the source into its only pop-up, so the caller calls GetSubMenu(0) the same way as after LoadMenu. The source stays the caller's. That lets callers destroy their built menu right away, since the copy's item records live with CMenuEx for one showing. A NULL or destroyed handle should fail, so I check ::IsMenu first.

BuildPopup turns a copied separator into a plain owner-draw item, so the system can highlight and choose it, and that sends command -1. I'll keep MF_SEPARATOR along with MF_OWNERDRAW. The mini player and CDlgMain's tray, status, main and row menus then go through the owner-drawn copy. The test should pin down several things. Each copied item keeps its ID, text, grayed or checked state and nested pop-up. The bar itself stays plain. Separators carry both flags. The copy survives once the source is destroyed. NULL and stale handles are rejected.